The history summary endpoint, /api/history/summary, is too slow over a large store of sessions. It returns per-user totals, per-destination totals and hourly totals. Open sessions are refreshed with new totals at every interval, so every refresh adds fresh entries to the summary's covering indexes, and each group of the summary is computed one after another. The summary should read ended sessions from index-only data and add in the small set of open sessions. Its output must stay the same: top users and destinations by bytes, and every hour in order. The groups should be able to run concurrently where the database supports it.

Today HistorySummary builds one Where from the request filters. It calls Group three times in sequence, once each for username, destination and the hour. Each call builds a single SELECT with COUNT and the byte sums, grouped and ordered on a by expression written the way the index on it is written. It runs the query through db.Query and turns the rows into JSON, stopping at the first error. The hour group selects (start_time / 3600) * 3600 directly and groups by start_time / 3600, so the index walk and the rounded output both come from the SQL.

The schema is moving to a version 2. Its summary indexes for user, destination and hour, and a new ended index on start_time, become partial indexes WHERE end_time IS NOT NULL, so a refresh of an open session no longer adds entries to them. For the planner to use a partial index, the query's WHERE must imply end_time IS NOT NULL. A single query over all rows can't do that. So each group has to split into two parts. The ended part carries that predicate and walks its partial index. The open part carries end_time IS NULL and goes through the end index, which stays. I'll join them with UNION ALL, aliasing the columns k, n, u, d, and re-aggregate outside with SUM per k. Ordering is applied at the outer level: SUM(u)+SUM(d) DESC, k with LIMIT kSummaryTop for top groups, plain k otherwise. Each part gets its own copy of the Where with the state added, and I append the params in order so the placeholders line up.

I considered keeping the (start_time / 3600) * 3600 projection, but the hour index is on start_time / 3600. Grouping on the same expression that is selected keeps the key one expression, so I'll group on start_time / 3600 and multiply by 3600 in C++ after the rows come back, with strtoll, hence the cstdlib include. The hour-range seek predicates move up front to build the hours Where before the queries are made.

To let the groups run at once, I'll separate query construction from execution. Group returns a HistoryQuery holding sql, params and rows. A HistoryDb::QueryAll takes the vector and fills the rows. Its base version here just runs them in turn and stops at the first failure with the error. A backend such as PostgreSQL could probably override it to run them concurrently; that needs a look at how HistoryDb is declared and whether QueryAll is virtual in the header. Groups then only formats rows. Errors from any query still give a 503 and filter errors a 400, as before.

Edge cases: an empty store or a filter matching nothing returns empty arrays. That is why the hour fix-up guards on non-empty rows, though SUM over no rows never yields a row from a GROUP BY anyway. An open session has to count in every group exactly once, and nothing ends up in both parts because the two state predicates are disjoint. Ties in the top-N break on k. SUM(n) over integer counts stays an integer string, which Number parses.

The migration, the schema version bump in the tests and the bench are alongside. Tests should pin that a file written by a version 1 warden, with one ended and one open session of a user, migrates to version 2. After that, the summary should count both sessions, with bytes 100+200 and 1000+2000 summed under that user. Hours should come out as multiples of 3600 in ascending order, and the existing filtered and future-range summary checks should still hold.